Several JSON source files each keep their own private copy of the same helpers: one reads a text cell's content, one finds the value a document cell stands for. These copies can drift apart. The writer, reader and value code should all use one shared definition, so that they agree on how a cell is read.

The writer keeps an anonymous-namespace `resolved`, which follows a `kDoc` cell to `cell_of(detail::doc_content(c.doc))`, and a `text_of` that picks `chars` or `text` by `kInline` and sizes the view with `data_size`. The value code has its own `resolved` and `text_of`, and the parser has a `cell_text` that does the same thing. Every change to how cells hold text now has to be made in three places. I am moving inline versions into the arena header, which already has `Doc` and `Cell` in scope. That lets `resolved` read `c.doc->content` directly. The header then has to pull in `<cstring>` and `<string_view>`.

In the writer I am dropping the local copies and adding `using detail::resolved; using detail::text_of;`, so that the unqualified calls in `put_scalar` and the code after it stay as they are. I still need to check that the writer's lookup does not make those calls ambiguous. A test should check that a document cell and an inline string still write the same output as before.